The simulated runtime has no per-application event bookkeeping, so event handlers and event waits can't work once the simulator starts raising trigger, camera and frame events. Each open application handle needs its own event record tied to its board, and the record must go away when the handle is freed.

Today `open` inserts the new record into `s.appHandles` under `s.mutex` and clears `globalLastError`. `freeGrabber` erases the handle from that set, routes Fg_FreeGrabber and deletes the record. The runtime state now holds `applicationEvents` keyed by handle and an `eventSerial` that counts every event raised. Nothing fills that map yet, so an application has no place to remember its board or which events it has already seen.

Inside the same lock as the handle insert, I create the `ApplicationEvents` entry. I bind it to the board through `SimBoard_Of(hardwareOfBoard(boardIndex))`, the same lookup the test controls use. I set `lastWait` to the current `eventSerial` so a fresh handle does not see events raised before it was opened. In `freeGrabber` I erase the entry in the same locked block that removes the handle, before routing and before `delete app`. That keeps a dangling key out of the map and stops the event code from reaching a freed handle.

A test should cover three things. Events raised before `open` are not delivered to the new handle. Events raised afterwards are delivered. After `freeGrabber` the handle's entry is gone.